Today, every start resolves the data folder and creates it when it is missing, with default permissions. That includes console modes like JSON export, agenda and uncompleted reports, which only read. Read-only modes should create nothing. When the window creates missing folders, they should be private to the user, because they hold private data.

At present, DataFolder::resolve picks the --data-dir value, or the executable's folder when it is a writable directory, or the per-user AppDataLocation. It then calls QDir().mkpath unconditionally and returns the absolute path. So running a report against a mistyped --data-dir leaves an empty folder behind, and folders made for the window get whatever the default permissions are. I want callers to choose. I add an enum to resolve, defaulting to creating missing folders so existing callers keep their behaviour. The console modes pass the option that leaves folders missing, and runWindow passes the create option explicitly.

mkpath can't set permissions per level. Instead I walk up from the absolute path, collecting the folder itself and each ancestor that does not exist until I reach an existing one or the root. Then I create them top-down with owner-only read, write and execute, since every folder made there leads to private data. Existing folders are left untouched. A test should check that the reading modes leave a missing folder absent, and that newly made parents carry owner-only permissions.